Storing a captured field value in the ADIF scanner takes more work than it needs to. For every stored value, the scanner goes back to the field-name table to find the column. It then branches on whether the name is the submode or a real column, and branches again on whether the name is an application field before it updates the application bit. This runs once per field in the hot byte loop. I want that per-value work cut down to a fixed, branch-light store. Behaviour must not change: the last name for a column wins, declared lengths are recorded, and application bits are set and cleared exactly as they are today.

Right now `store_value` takes the `FieldNameCode` for `value_slot_` out of `kFieldNameCodes`. It calls `slot_text` to reach either `values_.submode` or `values_.slots[column]`. If the column is non-negative, it writes `declared_length`, builds a bit, and either ORs the bit into `from_app` or masks it out, depending on `NameKind::App`. `close_tag` calls `slot_text` as well, to choose whether the value can be read straight into the slot. None of this depends on the input. Every answer is fixed by the name code alone, yet it is worked out again for every field.

My plan is to do that work once, in the constructor. I'll keep a per-code array, `slot_targets_`, sized `kFieldNameCodeCount`. Each entry holds a pointer to the destination string, a pointer to the destination length, and a keep/set mask pair, so the application bit becomes a single `(from_app & keep_app) | set_app`. The submode has no column. Instead of keeping a branch for it, I point its length at a dummy `unused_length_` and leave the default masks (keep all bits, set none), so its store does nothing to `from_app`. Caching just the column index would have been simpler, but the submode branch and the App/non-App branch would still be there, so I'd rather precompute everything. A plain non-App column ends up with `set_app` at 0 and `keep_app` as the complement of its bit, which clears the bit just as the current code does.

The pointers aim into `values_`, so they are only good while that object stays put. The sink has to swap the contents of `values_` and never replace the object, and I'll put that in a comment. The scanner should probably also not be copied or moved, or the pointers would dangle; I still need to check how the class is set up for that. The header needs `<array>` and `field_name_table.h` for the count constant, and `slot_text` goes away. The column shift assumes fewer than 32 columns, which the current code already assumes.

Tests should check that repeated or aliased tags for one column leave the last value, and that an App-kind name followed by a non-App name clears the bit, and the reverse. They should also check that the submode is captured without touching any column's length or application bit, and that declared lengths still come through after the sink swaps `values_` across several records.